The shared services now hold the gathered setup for the next council and committee calculation rather than the old engines. That services member and its renew call have been renamed. This test session helper still includes the old engine headers and still calls the old renew function. It needs to follow the new names so the window tests build and run against the setups.

The session helper's init() prepares the globals and then calls services.renewEngines(). After that it sets 41 council seats through services.council->setAntValsit. It includes committee/ValsitBer.h and council/RostBer.h for those types. AppServices now declares CouncilSetup and CommitteeSetup members and a renewSetups() function. It also wires their corrections to message boxes. So the old call no longer exists and the helper will not compile.

I'll switch the two includes to committee/CommitteeSetup.h and council/CouncilSetup.h. I'll also sort ui/council/CouncilWindows.h into alphabetical order with the others, and call renewSetups(). The setAntValsit(41) call stays as it is. I'm assuming CouncilSetup keeps that setter, which I should confirm. The tests should pin down two things: after init() the council setup exists and holds 41 seats, and each renewal gives fresh objects. Tests that use this session also need the new types where they name them.